Several test fixtures each define their own fake platform and their own wait-for-condition helper. The copies differ, for example in view width, device pixel ratio and timeout. They should share one set of view-test helpers, so the copies stop drifting apart and new view tests can reuse them.

Right now the canvas fixture defines an inline fakePlatform() with a hard-coded 1600-wide view at ratio 1. The element-list fixture has another fakePlatform that takes a device pixel ratio and uses a 1200 base width. Two other headers each define their own waitUntil: one gives up after a second and uses QTest::qWait, the other polls processEvents with a 10000 ms default timeout. All of them live in inline headers in the same test namespaces. That is probably why they can't be combined without clashing, and why each copy has drifted. I'll move these into a shared view_test_support.h with one fakePlatform(ratio, width), one waitUntil and a runFrames helper. Each fixture then includes that header instead of keeping its own copy.

The canvas fixture needs its old width, so its scope becomes fakePlatform(1.0, 1600). The element-list callers need a default width that still gives them 1200 × ratio, which I need to check. settle() turns into runFrames(5). The korvi::test namespace brings in testing::waitUntil with a using declaration. Callers that depended on the 10-second default timeout, or on the one-second limit, need a look to confirm the shared default suits them. The existing tests should pass unchanged, which does not by itself show the metrics and timing they see are the same.